Logic that several subsystems need, such as where each bin sits for a gate, has no proper home in the include layering: it belongs below the subsystems but above the data layer. The layering test should accept a layer there and keep it from reaching upward.

Today the floors table in this test allows "base" to include only itself and "data" to include base and data. Each subsystem floor (weighing, workflow, labels, records, bins) may include base, data and whatever the `subsystems` list holds. The regex takes the first path segment of each quoted `#include` as the floor being reached. Shared domain rules, like the bin screens now treating the bin at gate g as record g + 1 with LASTBIN holding g, would have to live in data or in one subsystem. Data should probably stay about storage, and putting the rule in one subsystem would tie the others to it.

So I am adding a "model" floor that may include base, data and model, and letting every subsystem include it as well. Model itself must not reach into any subsystem. The floor needs its own row so its includes are checked at all, probably, depending on how the loop walks the table. Base and data keep their old allowances. The test itself pins the new rule: a model source that includes a subsystem header, or base or data including model, should fail.